The write command of the command-line tool does nothing yet. It always fails with "write: not yet available", so a user cannot change a Quillon's settings from a script or a terminal.

The command should read the device's current settings and apply the requested edits to them. It should send the result, read the device back, and print what changed, as text or as JSON with --json. If the device does not hold what was written, it should say which settings differ and exit with a failure. If the user interrupts after the settings have gone out, it should tell them so and suggest reading the device to see what it now holds.

Today WriteDevice ignores its request and returns context.fail with "write: not yet available" and kExitDeviceFailed. The argument parsing in RunWriteCommand already builds a WriteRequest with the port, the edit and the json flag. What is missing is the exchange with the device. The read and format commands are getting the same treatment through a DeviceRun helper, and I want write to drive that same helper so all three report errors alike through run.report.

The order matters. An edit only makes sense relative to what the device holds, so I read first, then call request.edit.applyTo on those settings. If applyTo refuses, that is a usage error and exits with kExitUsage. Next I turn the wanted settings into a DeviceSettings frame. applyTo should already keep the serial number within what the frame carries, but deviceSettings returns an optional, so I still handle an empty result as a usage error. Then I write and read back. I take the printed change list from the before and after reads, not before and wanted, so the user sees what the device really holds. It goes out as ChangesJson or as DescribeChanges, with "No setting changed." when nothing differs.

Interruption needs care. If the write fails with kExitInterrupted and run.requestSent() is true, the frame may already be on the device. A generic "write" report would hide that, so in that case I name the port and suggest reading it. This is unlike format, where an abort only stops the waiting. After a successful read-back I compare after with wanted. When they differ I print the changes anyway, then fail with kExitDeviceFailed and a message built from a small local Mismatch helper. It walks kAllSettings and lists, for each setting that differs, the label with the written and read-back values. The source file also needs devicerun.h.

Tests should run against the simulated Quillon. A plain write should leave exactly the frame the window would send for the same texts on the wire, with a read request before and after it. The JSON output should parse and hold the changed keys. A simulator that keeps different values should give the mismatch message and the device-failed status. An interrupt after sending should give the read-it-back hint, and a refused edit should give kExitUsage before anything is written.